The speed tape, altitude tape and pitch ladder draw each scale label, counter digit and failure-flag letter as its own separate text draw. That means many small text submissions every frame for no visual gain. Consecutive text on these instruments should be drawn as groups, with the on-screen result exactly as it is today.

Today drawScale, drawReadout and drawSpeedTape each finish their line geometry with glEnd() and then issue a run of DrawFuncs::glPrint calls. Some of these go directly, and some probably go through drawDrum for the counter wheels. Each call likely sets up and flushes its own text state, so one tape costs dozens of tiny draws. The altitude tape and the pitch ladder follow the same pattern.

I want a scoped DrawFuncs::TextBatch object declared just before each run of text: "labels" for the scale loops, "drums" for the readout wheels, and "flag" for the three failure letters. RAII suits this better than explicit begin/flush calls. The batch then closes when the enclosing scope ends; the `continue` in the label loop does not close it, since the batch is declared outside the loop. For the flag, that scope is the failure branch, so the batch is flushed there.

Each batch must be placed after glEnd() so it never opens inside a glBegin/glEnd pair. I still need to check whether drawDrum emits any non-text geometry, such as clipping or scissoring, that would conflict with an open batch.

A test should confirm the rendered output is unchanged: same strings, positions, colours and alignment flags. It should also confirm that the number of text submissions per instrument drops.